The per-match interest and the overdraft fee are computed separately in the booking, the preview, the adviser and the info panel. Some use floating-point rounding and some exact thousandths, so the amounts shown can differ from what is booked. All four should give identical amounts.

Today Ligabuchungen books account interest with Runden(konto / 100.0 * 0.1) or * 1.5, and credit interest with Runden(Kredit / 100.0 * 1.2), both in doubles. KontoNachAbschluss and the Dispo adviser copy those formulas. The info panel instead uses RundenBruch in exact thousandths, rounding halves to even. AbschlussBuchen, KontoNachAbschluss and Dispo each repeat the overdraft fee AbrundenAuf(Runden(-konto / 10.0) + 1000, 3). On amounts that land exactly on a half, or that lose precision in double, the two ways of rounding can disagree. The player would then see one figure and be charged another.

I'll put one exact definition of each next to AnlageBeiKuendigung in the bank code: KontozinsenProSpiel, KreditzinsenProSpiel, SparzinsenProSpiel and Ueberziehungsgebuehr. All use RundenBruch, and every caller switches to them. I'm not making the double-based code round the same way. The integer form is already what the info panel trusts, and one place keeps the rule in sync.

Account interest is positive on a credit balance, 15 × konto / 1000 when in the red, and zero at 0, which matches the old branches. The Dispo figure becomes -KontozinsenProSpiel(nachher).

KontoNachAbschluss should also use NebeneinnahmenWert and StadionkostenWert, so the preview reflects recalculated subsidies and costs. The mg.Sparbuch / 100.0 * 0.3 line in BerechneVermoegen still needs a look.

Tests should pin exact half-thousandth cases, negative balances, a zero balance, and a fee that rounds down to thousands.